Every card save makes the triggers look up the card's full-text memory rows by card id. The full-text table can only find them by reading every row, so each card write costs a scan of the whole library, which slows down as libraries grow. Card writes should find a card's memory rows directly.

The insert, update and delete triggers on cards each delete from cards_memory_fts where card_id matches. The opening backfill also checks NOT EXISTS against that column. card_id is an UNINDEXED fts5 column, so each of these lookups reads every row. The fts5 table keeps its columns in a content table, cards_memory_fts_content, where card_id is c0. If I put an ordinary index on that column, which I plan to call cards_memory_card, the triggers can select the matching ids from the content table and delete by rowid. That finds the rows at once. I don't want a separate side table kept by hand, because it would be a second copy that could drift out of sync.

To get there I'll replace the macro string concatenation with small functions that build the SQL. The table, triggers, index and backfill should all run in one transaction. The index and triggers are created with IF NOT EXISTS, so existing libraries pick up the index at their next writable opening. The library-opening test's schema listing needs to include the new index, placed right after the cards table.